The packer's failure reporting has its own private table row type with the same name as the console's generic failure row, and both appear in the same call. That is confusing to read and risks a name clash. Give the local type a distinct name, with output unchanged.

Today this file defines a `failure_row` struct in an anonymous namespace. It holds a format, a problem line and an `exit_status`, and `row_of` builds one from a `failure_text`. `say_failure` then converts it into `console::failure_row<exit_status>`, passing only the format and status. So one line of code uses two unrelated types called `failure_row`, told apart only by the `console::` qualifier. That makes it easy to misread. It probably also turns into an ambiguity if console names ever become visible unqualified here.

I am renaming the local struct to `packer_failure_row` instead of changing the console template, because the console type is shared and the packer row is private to this file. Only the struct, the return type of `row_of` and the local in `say_failure` need updating. The behaviour stays the same: the switch still has no default and the same fields are passed through. The existing packing-limit test, which checks the exact delivered output and status 7, should keep passing.